When an index file of the user dictionary holds an address that points outside its data file, the program does not notice. An address of 0x7FFFFFFF once overflowed when the field's offset was added to it. Addresses into the record count, or a few bytes short of a whole record, are also taken as valid. A deletion or registration over such a file can then read or write in the wrong place. Before touching a damaged file, the program should refuse, say that "an address in it points outside its records.", and write nothing.

Today the consistency check that runs before a user-file operation only confirms that each file's record count fits its size. That refusal ("its record count does not fit the file.") is already pinned down in RefusalsWriteNothing. Nothing looks at the addresses the index entries hold. An address of 0x7FFFFFFF once overflowed when the field's offset was added, and smaller bad values pass silently too. I want the same kind of up-front refusal for addresses, so that every later read site can trust them.

Checking at each place that follows an address would scatter the bounds logic through deletion, registration and dictionary removal, and I would miss some. A single table is cleaner. For each index it names the entry width, where the address stands in an entry, the data file it points into, and the least bytes a record there has. It covers du03_1 and du03_2 into translations, du1_1 and du1_2 into headwords, the phrase and Japanese word indexes, and the text heaps du681, du682 and du8. For the text heaps the least size is the offset of the text field, and for translations it is the fixed part. I read each address as unsigned 32 bits into a 64-bit value and compute the entry position in 64 bits, so nothing overflows. A valid address must lie past the data file's count when that file has one (first is 4 unless its record width is negative), and a record of the least size must still fit before the end of the file. The count of the index is read only after its count check has passed.

The edge cases I want to cover are an address far past the end, an address of 2, which lands inside a four-byte count, and a Japanese word address equal to the file size minus TJpWordRec::width plus one. That last one is just short of a whole record, and it catches an off-by-one in the end comparison.

The tests go into the existing refusal table, which already asserts that the files stay byte-for-byte unchanged. A small s_plant helper overwrites bytes in place at the entry's address position. The first headword entry sits probably at 4 + 4, and the second Japanese word entry probably at 4 + 8 + 4. I compute the Japanese case with QFileInfo from the words file's real size. For the registration I plant in du03_1 and register a new translation. For the dictionary deletion I plant in du8_2 and answer yes to the question. Each case must end in the new message. The test needs QFileInfo and the record_kinds header for the record widths.